Two UI test fixtures each carry their own copy of the loop that starts the simulated switcher on the switcher's TCP port at a random loopback address. Each retries until one is free and records which address it got. The copies are drifting apart. We want one shared way to do this, so every fixture gets the same retry behaviour and reports its address the same way.

In TcpPanelTest::StartSimulator, the code sets tcpPort to protocol::kSwitcherTcpPort. It then tries up to kAddressTries random loopback addresses, building a sim::Simulator for each until Start() succeeds, and records simAddress from options.tcpBind. A second fixture has nearly the same loop. That copy only reads tcpBind into its address after the ASSERT, and it relies on the last value left in options. Keeping two copies invites this kind of small divergence.

I will move the loop into an inline free function in this header. It takes the options by value and fills the caller's QString through a reference, but only when a start succeeds. It returns the simulator, or null if no address worked. Returning early on success replaces the `!simulator` loop condition. Both fixtures keep their ASSERT_TRUE and its "no loopback address was free" message, and StartSimulator still clears pty before the call. The other fixture must call the helper with its portDir and comNumber options and drop its separate assignment to address. The existing panel tests should keep passing, and they already fail clearly when every address is busy.